The demo data seeder sets the office's receipt-recording start date far in the past, at 2000-01-01. So none of the demo deliveries waits for a receipt, and the demo never shows pending receipts. Recording should start about a month before today, so that recent deliveries appear as awaiting their receipts.

In DemoDataSeeder::fill, the deadline and dispatch tables are created the way a workstation creates them when it first opens the unit. EnsureDispatchTables takes a date, presumably the day the office began recording receipts, and it is hardcoded to QDate(2000, 1, 1). With a start date that old, every seeded delivery falls inside the recorded period. Nothing recent is left pending, so the receipts-awaiting part of the UI stays empty in the demo.

I want the date relative to the seeding moment, so I use Clock::today().addDays(-30) rather than another fixed date. A fixed date would drift as the demo ages. Clock is probably the project's injectable time source, which keeps tests deterministic. I also update the comment to explain the one-month choice. A test should pin the stored start date at Clock::today() minus 30 days. It should also check that deliveries within the last month come out awaiting receipts, and that older ones do not. It is worth confirming how the boundary day itself is treated.